When the user changes settings through the wizard's Settings button (or Alt+X), the wizard learns nothing about what they saved. A new default path is not picked up, and a changed scale type is not acted on, although it only takes effect after a restart. The wizard should react to what the user actually saved.

Today the window interface's RunSettings takes no arguments and returns nothing. The face builds and runs the settings dialog entirely on its own side, so CMasterDlg::OnSettings gets no answer back beyond the control returning. I want the master dialog to own a CSettingsDlg, pass it by reference to RunSettings, and read its outcome afterwards. Dialog.Saved() should trigger RefreshDefaultPath, and ScaleTypeChanged() should close the application, because a new scale type only applies at the next start. Changing the signature from the caller's side keeps the dialog logic out of the platform face. The face only builds the panel from the dialog's template, calls OnInitDialog and forwards clicks until OnOk agrees or the user cancels.

A forward declaration of CSettingsDlg in this header is enough. The fake window and its duringSettings hook have to take the dialog, so tests can act as the user. Existing tests only need the new lambda signature. New tests should pin down that a save refreshes the default path and that a scale-type change closes the application.